A couple of lines in this test file run past the project's column limit. One is the keys assignment in WriteOrders, and the other is the EXPECT_EQ on the warning message in the SqlScriptRun whole-script test. They should be wrapped the way the formatter would lay them out, so the file passes format checks and reads consistently with the rest of the tests. Behaviour must not change.

In WriteOrders, the assignment to t.keys builds both key definitions on one long line: ORD:BYNO on part 0, and ORD:BYDAY on parts 4 and 1. That line goes well past the usual column limit. The EXPECT_EQ that checks the suffix warning for repeated column names is also too long. It puts messages on the first line and the long string literal on a continuation line aligned under it, and that continuation still overflows. I want both laid out the way the project's formatter would produce them. For the keys, I break after the first Key and align the second under the opening brace. For the expectation, I break right after the open paren and indent the arguments, which gives the literal enough room.

This is formatting only. The key names, the key part indices, the expected warning text and its trailing CRLF all stay exactly as they are. The literal must not be split into concatenated pieces in a way that could drop a character. Nothing else needs to change, and no new assertions are called for. The existing test should simply keep passing with the same expected output.